The main window's Test button does nothing, and errors that the UDP sender notices on its own, outside any call, never reach the user. The Test button should send a test notification along the same path as a fax reception, and such sender errors should appear in a message box. Both paths need tests that never hit a real resolver.

Today the scripted sender, a UdpSender whose startLookup answers from the test after a zero-length timer, lives in an anonymous namespace inside the sender's own test file. It resolves "receiver.office.test" to the loopback addresses and fails any other name with HostNotFound. The server and window tests now need the same behaviour. They must press the Test button and feed errors through the real sender, without DNS leaving the machine. So I am moving the class into the shared fakes header, next to the other fakes, and including udpsender.h, QHostAddress, QHostInfo and QTimer there. The sender test then picks it up through fakes.h. Copying it into a second test file would let the two copies drift. In a header the class gets Q_OBJECT, so the meta-object names the fake and not its UdpSender base.

The tests should pin down several things. The Test button sends "Test Receive Message" followed by the time of day. A failing send stays silent, and I still need to check how a failed lookup surfaces from the sender. An error emitted by the socket is reported once, with the ErrorReportMessage prefix and the bracketed number, and the box opens only after the queued connection delivers it.